The master chain's drive soft clip always runs at the baseline vector width, even on CPUs where the engine already renders voices with wider vectors. On an AVX2 machine, the drive stage shapes the dry bus a few samples at a time while the rest of the engine goes wider. The drive should use the widest vector set the CPU supports, the same way voice rendering already chooses between baseline and AVX2, and it should fall back cleanly when wide vectors are not built in. The shaped sound should be the same whichever path runs.

At the moment `softClip` is a file-local function in the master chain's anonymous namespace. It uses the default `xsimd::batch<float>`, shapes whole vectors with `tanh(v * pre) * norm * wet + v * dry`, and handles the leftover samples by copying them into a zeroed stack buffer aligned to 16. The default batch is fixed at compile time, so this file is probably built at baseline width. The voice bank already gets around that by templating its kernels on `VectorSet`. It instantiates the baseline version in its own translation unit, declares the AVX2 version `extern` behind `KV_WIDE_VECTORS`, and picks between them at run time using a `vectors` member that is set from `widestVectors()`.

I will follow the same pattern here rather than invent a new one. `softClip` moves into a shared header, `engine/SoftClip.h`, as a template over `VectorSet`. This file explicitly instantiates the baseline version and declares the AVX2 version `extern` under `KV_WIDE_VECTORS`. The AVX2 instantiation has to live in whatever source file is already compiled with AVX2 flags, and I need to check where the voice bank's AVX2 instantiations are built and add this one there. `MasterChain` gets a `VectorSet vectors = widestVectors()` member, which means its header now includes `engine/Cpu.h`. In `process`, when `driveMix > 0`, both channels go through the AVX2 version if `vectors` says AVX2, and otherwise through the baseline version. The `else` sits just before the `#endif`, so a build without wide vectors compiles only the baseline block. I could have templated the whole of `process` instead, but that would duplicate far more code for no gain, because only the clip is a vector loop over a full chunk.

The tail handling needs care in the template. The scratch buffer has to hold one full batch of the chosen width, and its alignment has to match that batch's alignment. The current `alignas(16)` is too small for an 8-wide AVX2 batch loaded with `load_aligned`. I also need to check lengths of zero, lengths shorter than one vector, and lengths that are not a multiple of eight.

A test should run both instantiations over the same buffers, with lengths that leave tails of every size, at mix values of 0, 1 and something in between. It should confirm that the samples agree, or agree within whatever tolerance xsimd's `tanh` gives across instruction sets. A second check should confirm that a `MasterChain` forced to baseline produces the same output as before.